On the keyboard page, small screens are a problem. The tool rows sit above the keyboard's scroll box, and their buttons show icons beside captions. At 1024 x 768 these rows squeeze the file tree narrow, cut buttons off, or push the window wider than the screen. They should wrap onto more lines instead.

At both 1024 x 768 and 1600 x 1000, these things should hold: the tree keeps a usable width, the window stays the size it was given, and every named tool button is whole and inside the window. Each button should also sit above the keyboard box and not overlap any other button.

The existing keyboard-page test fixture in this file builds a window and selects the keyboard page. It checks behaviour but says nothing about layout. The file also carries its own small AllRights helper that grants every right and allows every file to be received. Two other test files build the same FileTreeUser inline, each repeating the same two lambdas. I want that helper shared instead. It can live in a support header, included here and by the other test files, and I delete the local copy.

The need itself is layout. The page's tool rows hold QToolButtons with icons beside their captions. When the window is narrow, the rows' minimum width either forces the window wider or takes width from the file tree. If neither gives way, buttons end up cut or outside the visible area. The page-side work is to make the rows wrap. That probably means a flowing layout, with the rows placed above the keyboard's scroll box, KlavScrollBox. I prefer wrapping to the other options. Shrinking the captions away loses the labels. A scroll area around the rows hides buttons. Leaving the tree to shrink makes it unusable.

I pin this down with a test that loops over two sizes, 1024 x 768 and 1600 x 1000. For each size it builds a fresh TMainForm, restores its layout, resizes it, and loads a set. I use the ECR 906F set so that the upper-level buttons show as well. The test then builds the tree, shows the form and selects the keyboard page. The checks are these:
- The form's width still equals the requested width, so the page did not widen the window.
- The FileTree is at least 150 pixels wide.
- Every named tool button on the page is visible and not narrower than its size hint.
- Each button's rectangle, mapped into the form, is inside the form's rect.
- Each button's geometry is inside its parent row.
- Each button's bottom edge lies at or above the top of KlavScrollBox.
- No two buttons intersect.

The count of named buttons is asserted to be 23. That way a button silently dropping out of the page fails the test instead of passing the checks vacuously.

There are edge cases. Unnamed QToolButtons are skipped, since scroll arrows and similar internals have no object name and are not the page's tools. The form is closed and reset at the end of each iteration, so the second size starts fresh. I add a SCOPED_TRACE naming the size so a failure says which screen it was. The QScrollArea include is probably needed once KlavScrollBox is typed as a scroll area. The test relies on RestoreLayout so a saved splitter state does not skew the tree width. That ordering still needs a look.

Elsewhere, the other fixtures switch to the shared AllRights, along with related shared set builders. Their inline FileTreeUser setup goes away. Whatever page layout code produces the wrapping rows also has to change. This test is what tells me that change is right.